Tessaro always shows and types the menu texts' codes 128 to 255 as Western (ISO 8859-1). Cutters whose display uses other characters, such as a Japanese HD44780 LCD or a custom table, show something else. Users want to pick the display characters in the options and have the choice remembered across sessions.

Today readProgramOptions and writeProgramOptions persist the checks and the other main options, but nothing about which characters the display uses. The options dialog is getting a display-characters chooser, and the session and status bar read the choice. So the setting needs a home in QSettings under kMain, as "Display characters". Its value is a plain string: "western", "hd44780-a00", or a table file's path. On reading, I take the value as is. An absent key gives an empty string, which the rest of the code treats as western. I don't validate the path here. An unreadable table is reported later by the session and main window, and must not be dropped silently.

On writing, I follow the existing habit of keeping the file lean. Empty or "western" removes the key rather than storing the default, so absent always means western. Anything else is stored verbatim. A test should round-trip the three cases: western leaves no key, the LCD name is kept, and a table path comes back unchanged.